Bus entry editing reaches for hidden global state. Adding, copying or moving a bus entry writes its refusal message through a global platform accessor. The "No net found." refusal uses a fixed kind vocabulary rather than the design's language, and a new entry's label takes built-in defaults rather than the design's label defaults. This makes the behaviour hard to test and wrong for designs in other languages or with other label settings. The bus entry operations should honour the caller's platform, language and design defaults. The tests should exercise them that way and still check the same snapping, layout and refusal messages.

Today the helper `bus_under` finds the segment under a point with `find_segment` at `kPickTolerance` and snaps onto it. When nothing is there it reports "No %s found." through `ui::platform().status`, filling the kind with `kind_name(kKindNet, 0, 1)`. When the net is not a bus it reports "Net is not a bus." the same way. `add_bus_entry` builds its label with `new_label(LabelKind::BusEntry, ...)` with no defaults passed in. So three things come from globals: the status sink, the language used for the kind word, and the label style. The header comment already describes the label one grid step right of the bus point and half a step below it. It does not say which label defaults apply.

Much of the editor is already being moved onto explicit context. Component copying now calls `identifier_check(editor.platform(), rules, editor.language(), ...)` and `kind_name(editor.language(), ...)`, and `kind_name` now takes a language and returns a string. That changes the call shape anyway: I need `.c_str()` when passing it to `format_text`. Given that, the cleanest fix is to give the three mutating operations a `ui::Platform&` and an `int language` as leading parameters, and to give `add_bus_entry` a `const DesignDefaults&` as well. `bus_under` threads platform and language through. The include of "ui/platform.h" moves from the source file to the header, since the declarations now name `ui::Platform`, and the header also needs "design/design_defaults.h".

I considered keeping a global fallback overload, but that keeps the hidden dependency alive. The test fixture already owns a `platform` whose `last_status()` it inspects, so passing it directly is natural. `copy_bus_entry` and `move_bus_entry` do not need defaults. The copy keeps the original's label style, and the move only shifts existing geometry. So only `add_bus_entry` takes defaults. `remove_bus_entry`, `find_bus_entry` and `find_bus_entry_stub` report nothing and stay as they are. `edit_bus_entry` reports missing or illegal values, so it also needs the platform, as its first argument.

Edge cases matter. A failed move must still leave the entry where it was: the bus point stays at {400, 0} and net 1 stays without entries. This holds because the early return happens inside `bus_under` before any mutation. The "Net is not a bus." message is plain text, but "No net found." now depends on the language's kind word. The tests use `kLanguageVhdl` and expect "No net found.", which pins VHDL's word for a net as "net". I should also check that the `kind_name` change leaves no dangling pointer. Calling `.c_str()` on the temporary is fine within the full expression.

Every other caller of these functions, probably the diagram editor's tool handlers and any paste or move paths, must now pass the editor's platform, language and defaults. I still need to find them all and update them.

The tests should keep every existing expectation. That covers snapping onto the bus, the stub and label offsets, rounding of half a grid step towards zero (anchor {325, 1036} for step 25), copy ownership and offsets, and owner changes on move. They should also check both refusal messages through the passed-in platform. Using `DesignDefaults{}` keeps label expectations such as the "(?)" text unchanged. The edit test should pass the platform into `edit_bus_entry` and still see "No index specified." in the status line.